When a server answers with an error status (such as 404) and an error page longer than the number of bytes the caller asks for, http_get can report success and return the first bytes of that page as if they were the requested file. It should report an HTTP error with no data.

In http_get, once enough bytes have arrived, `decided` is set, and after reading the status code the function returns early whenever `decided` is true. It clears the data only if the status is already non-ok. The check `http_status_code >= 400` comes after that return. So a long 404 page that fills the wanted bytes before the reply ends skips the error check entirely and comes back as ok with the page's opening bytes as data. Short error pages never fill the limit, so they reach the check and fail correctly. That is why this case has slipped through.

I'll make the early return happen only when `decided` comes with a non-ok status. For an ok decided reply, the HTTP status check runs first, and the return follows it as a later branch. This keeps the decided path from falling into the `NoError` branch and its `read_some()`. The test uses a 404 with a 2000-byte body against a 512-byte want, and pins down the status http_error, code 404, and empty data.